When a report has more than one report page, only the first report page prints its ReportTitle band. A later page's title is silently dropped. Each report page's title should appear at the top of that page's own first output page, as the documentation describes.

StartPage prints title_ only when pages_.size() == 1. That holds only for the first output page of the whole report. PreparePage already records where a report page's output begins in a local firstPage, but only so it can call pages_.resize when the page is bound to data, prints no records and isn't allowed to print empty. So for Page2 the count is already past one, and its title never prints. I'll promote that local to a member, firstPage_, set it in PreparePage before StartPage, and test pages_.size() == firstPage_ + 1 in StartPage. The empty-page truncation then reuses the same member. The header comment saying "first page" should become "its first page".

Overflow pages within one report page still skip the title, because pages_ grows past firstPage_ + 1. The test should pin this down with a two-page template. Page1 has a title and a tall RowCount="2" MasterData band that spills onto a second page. Page2 holds only a title. The expected layout is T1 on page 1, MD on pages 1 and 2, and T2 at the top of page 3.